On a ranked list page, the storefront's embedded list names every ranked product, but the page's HTML only carries full cards for some of them. The rest come out as rows with just a rank and an ID: no title, price or other details. The storefront fills those in by asking for the missing cards itself. We want our reader to do the same, so that every ranked product gets its details. When details still cannot be had, the run should say the page was not fully read rather than quietly print thin rows.

Today readCardsList does everything in one pass. It takes the ranked list from rankedList, which is parsed from the page's JSON by parseRankedList, and collects the cards found in the HTML. Then it writes one row per ranked entry straight to the sink, using whatever card matched the ID. If no card matches, fieldsOf gets a null card and the row carries only the rank and ID. Nothing records which products lacked a card, so the caller has no way to go back and fetch them.

The page gets those missing cards by sending the storefront the list's own objects for the wanted ranks. So I need to keep each element of the JSON array as it was written, after character references are decoded. I could re-serialise the QJsonObject instead, but that probably changes key order and number formatting. I'd rather send back exactly what the page held. QJsonDocument does not expose source spans, so I'll write a small scanner, arrayElements, for JSON already known to be valid. It starts after the first '[' and tracks string state and backslash escapes, so brackets and commas inside strings are ignored. It counts depth over braces and brackets and cuts an element at each top-level comma or closing bracket, trimming blanks. An empty array, or whitespace before ']', yields no elements. I only trust the slices when their count equals list.size(). On a mismatch the entry is left empty, so a scanner mistake can never pair the wrong text with a rank. RankedId gains an entry string for this.

Next I split the reading from the writing. readCards, in an anonymous namespace, reads the cards between the card starts. readCardsListing returns ListedProduct values with rank, id, entry, whether a card was found, and the fields. On the badge-ranked fallback there is no list, so entry is empty and the card is always present. readAnswerCards reads the storefront's answer with the same card reader. It keeps only the first card for each asked ID and leaves the rank blank in fieldsOf, because the caller already knows the rank. readCardsList becomes a thin loop over readCardsListing that calls sink, counts rows and checks abort. Its output should stay the same. One difference: the fallback path used to check abort while walking the cards, and now the listing is built fully before the abort check. That is cheap, since the cards are already read by then. handleWindowEvents still runs once after the cards are read and after each row.

Elsewhere, the fetch layer has to send the request for the cardless entries and merge the answer's fields back in by ID. Those requests should carry the cookies from the storefront's earlier answers, which is why a FetchSession now lives for the whole run in both the GUI and the run command and is passed through options.fetch.session. When products still lack details afterwards, that counts as a page not fully read. The exit-code texts for code 3 now say so, and the comment there also mentions block notices alongside robot checks. How the request is actually built still needs a look in the fetch code.

Tests should pin arrayElements on arrays with nested objects and arrays, strings holding commas, brackets and escaped quotes, whitespace and an empty array. They should check that parseRankedList gives each entry the element text matching its rank, and that entries stay empty when the slice count and list size differ. They should check that readCardsList output is unchanged for pages with full cards and for badge-only pages. Finally, readAnswerCards should ignore unasked IDs and keep only the first card for a repeated ID.